Following a SatNOGS DB text export in the live view does not work today. The live framer treats every appended byte as KISS, so the hex lines of a growing export are never decoded. A followed export should give the same records the loaded file gives. Bad lines should be reported as they arrive.

At present LiveFramer only holds a KissFramer. Feed scans for FENDs, counts open bytes and drops frames that grow past the limit. Restart discards the open frame and clears that state. A text export has no FENDs, so a followed one yields nothing. The loading side already has a SatnogsTextFramer that turns lines into the frames a KISS log would hold, and it keeps a Bad() tally. The simplest fix is to let LiveFramer own one of these through a unique_ptr, set by a new ReadSatnogsLines call, and to hand Feed's bytes to it when it is set. I'd rather reuse that framer than parse hex here, and the line framer has its own line limit, so the FEND-based limit logic need not apply.

Restart has to replace the line framer as well, so that a line cut off by a truncation is dropped. Bad lines go to onNote only when the bad count changes. The caller, LiveSources::Follow, has to detect the file's form and choose this mode instead of feeding its FEND. The test should feed lines in random pieces and compare the CSV to a direct decode. It should check a single note for the bad line, and check that Restart drops a partial line.